The simply supported beam eigenvalue test only exercises the deck as written, with analysis kind 0 in its /eige block. The deck should also be run with analysis kind 2. When nodal vectors and element states are all zero, the initial-stress matrices vanish, so kind 2 should return the same first three eigenvalues as kind 0. Both must match the closed-form Timoshenko-type values. Today the kind-2 path has no coverage, so a regression in it would go unnoticed.

The test loads ss_beam16.txt through deck_file and runs it once. It checks that the run ends normally, then compares the first three result values against an analytic formula built from e, g, ax, iz, hl and n = 16, with a relative tolerance of 2e-6. The /eige block in the deck selects 3 eigenvalues with analysis kind 0. Nothing tests the other analysis kind on this model. For this unstressed beam, kind 2 should reduce to the same problem, because every initial-stress contribution is zero.

I don't want a second deck file that differs by one character, because the two could drift apart. Instead I patch the deck text in memory for each kind. I look for the exact string "/eige\n         3         0" and replace it with the same header ending in the chosen kind. The whitespace has to match the deck's fixed-width layout exactly, so I first assert with ASSERT_NE that find does not return npos. That way a reformatted deck fails clearly rather than silently running kind 0 twice. Keeping "0" in the loop means the original case is still covered by the same code path. A SCOPED_TRACE naming the kind, with the existing per-mode trace nested inside it, makes any failure point to both the kind and the mode.

The analytic expectation and the 2e-6 tolerance stay as they are for both kinds. The claim is that kind 2 gives the same eigenvalues as kind 0, not merely close ones. If kind 2 needs extra input lines in /eige, or reads state that is not zero by default, the replaced deck will probably fail in expect_normal. That failure would be informative, and I should check the deck reader to see how the kind field is parsed.